The exported design report has no drawings. Each figure block shows only its caption, so the PDF and ODT are missing the diagrams a course design report has to contain. The drawing sheets also cannot be exported as standalone files.

The figures should appear inside both documents at their intended size on the page, sharp enough to print. The sheets should be exportable as PDF and as SVG, with "svg" accepted as a format name.

Right now layout_document takes only the CourseDocument. It has no design state and no options, so it cannot produce any figure, and every figure block ends up as a bare caption. To draw the figures it needs the design with its force table filled, plus the CourseOptions. I'm adding both as optional pointers that default to null. That leaves every existing caller compiling and behaving as before, and only the export path opts in. The figures go in as image resources at 300 dpi, sized in points from width_mm and height_mm. I convert them to opaque RGB32 so the writers can store them as JPEG, because PNG-compressing a dozen A4-wide images would be slow. The ODF writer reads image sizes as 96-dpi pixels rather than points, so before writing the ODT the sizes have to be rescaled by 96/72.

For the sheets, I'm adding a kSvg bit to Format and folding it into kAllFormats. parse_formats needs to recognise "svg", and its comment should list the names it really accepts, including txt. With all formats enabled the export grows to 15 files: 2 report files, 3 sheets in 2 formats each, 5 tables and 2 text reports. Tests should pin that count. They should also check that pdfimages reports one 300-ppi image per figure block at its millimetre width, and that every draw:frame in the ODT gives a width in pt matching that figure.